Both platform backends of StartedProgram carry their own copy of the same bookkeeping: an "ended" flag kept in the handle, the early-out logic in running() and terminate(), and identical constructor, move and destructor definitions. These copies can drift apart, and every fix has to be made twice. I want each backend to hold only the operating-system calls, with the shared "has it ended yet" logic written once. Callers of running() and terminate() should see no change in behaviour.

Today each backend's Handle carries a bool ended next to the process handle or pid. On Windows, running() polls WaitForSingleObject with a zero timeout only while ended is false. terminate() returns early if ended is set; otherwise it calls TerminateProcess, waits up to terminateWaitMs and sets the flag. The POSIX side does the same with waitpid(WNOHANG), treating any nonzero result, errors included, as ended, and with SIGKILL followed by detail::waitForExit. The constructor, move operations and destructor are defined identically in both files. So the only real platform difference is two OS calls, wrapped in logic that is duplicated line for line.

I'll move the flag into StartedProgram as m_ended and declare two private members, hasEnded() and kill(), that each backend defines with no state at all. running() and terminate() then get one shared definition that checks and sets m_ended around those calls, and the special members move to shared code too. I still need to check where that shared code should live. The cache cannot be dropped. Once waitpid has reaped the child, polling again fails or could even hit a reused pid, so hasEnded() must never be called after it has returned true, and kill() must never be called once the process has ended. The member name kill shadows the POSIX function, so the call needs ::kill. The Windows Handle also shrinks to one member in its aggregate initialisation. Tests should pin down these cases: running() stays false on repeated calls after exit, terminate() after a natural exit is a no-op, running() is false after terminate(), and a moved-to object keeps the ended state.